A memory-growth test runs its load check in a child process, and when that child finishes it runs the parent's exit handlers. Those handlers stop the shared demo web server, so tests that run later break. The child should end with its verdict without tearing down shared state.

Right now load_and_exit_by_memory_growth calls read_settings_and_items and compares ru_maxrss before and after with getrusage. It then calls exit with 0 only if exactly one item loaded, downloads.item_count is 1, and growth stayed under 64 * 1024 KB. The calling process probably forks to run this. Because exit runs the atexit handlers and static destructors inherited from the parent, the child also runs the handler that stops the demo web. Tests that run later share that server, so they fail.

The fix is to finish the child with _exit and the same status expression. _exit skips the handlers and flushes nothing. Output the child buffered through stdio could be lost, but the verdict travels only in the status code. So cstdlib is no longer needed and unistd.h takes its place. Any test that checks this must confirm the demo web still answers after this case has run.